The simulation thread calls heap_trim_slack directly to check whether the heap holds enough freed slack to warrant a trim. That check reads the allocator's figures under each thread's heap lock in turn. If a worker holds its own lock, for example while growing its heap or when preempted mid-allocation, the tick stalls. The simulation thread needs a way to request this check without ever blocking on other threads' heap locks.

Today heap_trim_slack reads the allocator's figures and asks for a trim when slack since the last trim exceeds HEAP_TRIM_SLACK_BYTES. The trim itself already runs off the caller's thread as a janitor job, but the look that decides whether to ask still runs inline. To read those figures it takes every thread's heap lock in turn. On the simulation thread that is a hazard: any worker holding its own heap lock, while growing its heap or preempted while allocating, holds the tick with it. I want the look moved off the tick the same way the trim was. I will also reword the header's description of where the trim runs. It currently says the janitor's "low-priority worker", and I mean to describe both jobs as running on the janitor's engine worker. Whether that matches the janitor's actual worker naming still needs a look.

I'm adding heap_trim_slack_later(void). It queues heap_trim_slack on that worker with a mark of its own, so at most one look waits, mirroring the one-waiting-trim rule already described. A second call while one waits adds nothing, since the pending look sees the latest figures. It gets its own mark, not the trim's, so a pending look and a pending trim don't suppress each other. Without a janitor the caller looks at once, as the trim falls back to the main thread. The simulation call site then has to switch to this. Tests should pin down that repeated calls queue only one look, that a look and a trim can both wait at once, and that the no-janitor path looks synchronously.